The code in this file, which handles English names and pronunciation, does not follow the layout the rest of the project is moving to. Brace initializers have no inner spaces. Short lookup tables are packed several pairs to a line. Long conditions break after the operator, and one while loop keeps its body on the same line. This makes reviews noisy and invites formatting churn whenever someone touches the file. Bring the file into line with the project-wide style, with the same brace spacing, line breaks and operator placement used elsewhere, and leave its behaviour exactly as it is.

Right now the file mixes layouts. The tone table in withoutTone and the initial map in englishInitial put several pairs on one line with tight braces. The bind lists passed to db.query and the row range handed to onEnglishRows use braces with no inner spaces. In pronunciationSearchUrl, the trailing-slash while loop has its body on the same line, and the long `plain` test breaks after `||`. The same holds for `initial` in runEnglishMode, which breaks after `=` and puts the conditional expression on the next line. None of this is wrong, but it does not match the style the other sources are being moved to, where braces get inner spaces and binary operators and `=` lead the continuation line.

This is a formatting pass and nothing more. I rewrite every construct to the house style instead of touching only the lines I happen to edit. Otherwise the next person who runs the formatter gets a large unrelated diff in the middle of a real change. I keep the two lookup tables as one pair per line. That is what the formatter produces for them once the trailing comma is kept, and it makes the mappings easier to scan than the packed form.

The risk in a pass like this is changing meaning while moving tokens around. So I check each reflowed expression. The `plain` condition keeps the same chain of range checks and equality tests joined by `||`, only split before the operator, and precedence does not change. The `initial` expression is still `given.empty()` selecting an empty string or `englishInitial(pinyinInitial(...))`. The while loop still strips every trailing '/' before "/s?wd=" is appended. The iterator arithmetic in the flush lambda still starts at `rows.begin()` offset by `flushed`.

There are a few things to watch that a careless pass could break. The multibyte string literals in the tone table, such as "ūúǔùǖǘǚǜü", must stay byte-for-byte the same. Any accidental re-encoding would break the match against splitCharacters output. The SQL text "select * from NM_CNWord where 汉字=?" must not change either, because the column name is part of the query. The kMap entries must keep their order and values; for example, "k" and "q" both map to "ch". The loop returns the first match, but there are no duplicate keys, so order matters only for readability.

Nothing else needs to change in this file. The same reformatting is under way in the poem code and the GUI page, so the result should look consistent across the project. Whatever formatter configuration drives this probably needs to be checked into the project so the style stays stable. I still need to confirm that.

For tests, nothing new is needed in terms of behaviour. The existing tests for withoutTone, englishInitial, pinyinInitial and pronunciationSearchUrl should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over this file and fails on any difference, so later edits cannot drift back. If pronunciationSearchUrl does not yet have a test, I would add one. It should cover a base with several trailing slashes, unreserved characters passing through, and a UTF-8 name being percent-encoded with uppercase hex digits. That pins down the one condition whose line breaks moved.